When a TIN is opened with a relative path, such as "./../site.tin" on the command line, the document keeps that path exactly as typed. Once the current folder changes, the document no longer names its file. The status line also shows the raw relative text. Documents should keep a full, normalized path. Then the title, the status message and duplicate-open detection stay correct.

Right now CDocTemplate::OpenDocumentFile passes the path it receives straight to the document. A relative path is only meaningful against the current folder at the moment of opening. If the folder changes later, the stored path points somewhere else or nowhere. So I want to resolve the path once, at the entry point. I make it absolute with std::filesystem::absolute and clean it with lexically_normal, so "a/./b/../c" becomes "a/c". Lexical normalization does not touch the disk, which is enough for naming the file here. SameFileKey can stay as it is for detecting that two paths are the same file.

An empty path still means "new document", so I leave it empty. If absolute() reports an error, I fall back to the path as given. The header comment should say that the document keeps the full path. A test should start the app from a subfolder with "./../site.tin" and check these things: the path name is the full path, the title is "site.tin", and the first status message shows the full path. It should then change the current folder and check two more: the stored path still exists, and opening "site.tin" activates the same child window.